The code that copies a template folder into place names its temporary folder "<target>.tmp-XXXXXX" and spots leftovers from a killed run with its own copy of that rule. The atomic file writer keeps a separate copy of the same naming. The two can drift apart, and they already disagree on what counts as a leftover. Both should follow one naming and recognition rule so crash leftovers are handled the same way everywhere.

Right now `copyIntoPlace` builds its mkdtemp pattern from the local `kCopySuffix` and `kCopyNameLetters`. `removeLeftoverCopies` treats any directory as a leftover if its name has the right length and starts with "<targetName>.tmp-". The atomic writer in platform::io has its own suffix and its own "XXXXXX" letters. Its leftover check is stricter: it also requires the six filled-in characters to be alphanumeric. So a folder like "css.tmp-ab.cde" passes the folder check, but the writer's check would reject it. That mismatch comes from the rule being written twice.

I could just export the two constants, but then every caller would still rebuild both the pattern and the match by hand. I would rather have platform::io provide `temporaryPattern(path)` and `isTemporaryOf(name, targetName)`, so the format and the way it is recognised live in one place. The writer's `Temporary` and `removeLeftoverTemporaries` will use them too, and the local constants here go away. Behaviour here gets narrower. Names with non-alphanumeric characters in the last six positions are no longer deleted. The directory-only test on `symlink_status` stays, so symlinks are not followed. The file cleanup still takes only regular files and the folder cleanup only directories, so neither removes the other's temporaries. Tests should check three things. A name made by mkdtemp from `temporaryPattern` is recognised. Names that are one character short or long, contain a dot in the last six positions, or belong to a different target are rejected. A target name that itself contains ".tmp-" is still matched correctly.